When a voucher amount goes past the allowed limit, the refusal message quotes a raw "99,999,999,999.9999" figure rather than saying plainly what is wrong. Users should see a clear, readable message saying the amount is too large. The store must still refuse the voucher and change nothing.

The RefusedOrFailedStoreChangesNothing test runs a table of cases through the store. Each case expects a refusal or failure that leaves everything unchanged, plus some expected text in the error. For the "an amount past the limit" case, a cash entry of "100000000000" on form D01frmRecVouR is refused. Today the test only checks that the error mentions "99,999,999,999.9999", which means the user-facing message is built around the formatted ceiling and not around the problem itself. I want the message to read "The amount is too large." so the refusal is clear at a glance.

The limit check itself stays as it is. Only the text changes, and it lives wherever the store validates amounts. That code probably needs a look for other places that emit or test the old wording. The test row keeps its empty fourth field and the same input. It should now pin the new sentence exactly, while still confirming that nothing was written.